Each scene-based test executable has its own copy of the same start-up code: preparing the surface format, creating the QApplication, forcing the C numeric locale, and starting Google Test. Keeping these copies in step is error-prone. Scene tests should start up one shared way, with behaviour unchanged.

In this AppWindow test, main calls scene::PrepareSceneSurfaceFormat before building the QApplication, sets LC_NUMERIC to "C", then runs InitGoogleTest and RUN_ALL_TESTS. The order matters. The surface format has to be set before the application exists. The locale has to be set after Qt starts, because Qt may change it, and the numeric formatting in the tests depends on "C". Other scene test mains probably repeat this sequence, and any change to it has to be copied to each one by hand.

I am moving the sequence into one helper in the test support folder, testing_support::RunSceneTests(argc, argv). main becomes a single forwarding call, and the file picks up the SceneTestMain.h include. The helper must keep the same order and return RUN_ALL_TESTS's result so exit codes stay the same. I could have used a shared gtest_main-style object library instead, but that ties the setup to the build files. An explicit call keeps each test's main visible. Other scene test files still need a look so they can switch over too. The real check is that this suite still passes, including the cloud-on-screen test.